The clock tick's display seam does two unrelated jobs. Besides showing digits, colon, date and tray tip, it also carries the periodic work: the performance sample, the schedule scan, the check for the connection window and the start of a time update. Whatever draws the panel therefore has to own that work too, and any test fake mixes both. The background work should be reachable apart from the drawing, so the panel can stay a pure view. Separately, "force the minute steps" is a bare 99 repeated in code, tests and the benchmark, and it should have a name.

Right now ClockTick is built from the tick state, the clock reading, the settings in force, the scheduler state, a ClockFace and the sound. On each TimerTimer it decrements SampleCountdown and, when that reaches zero, calls m_face.UpdateStatus and reloads the countdown from UpdateInterval. In UpdateTime, when the minute changes, it calls m_face.CheckSchedule if StartupComplete is set and SchedulerSuspended is not. It also asks m_face.connectionWindowPresent and then m_face.BeginTimeUpdate when AutoUpdate is on and both InternetWindowTitle and TimeServerHost are non-empty. So the face is both the drawing surface and the doer of jobs that have nothing to do with drawing.

That blocks what I want next: moving the panel behind a controller, so the window only shows things and the controller owns timers and work. The benchmark and the main-window test will need to drive TimerTimer on the controller and reach the window through panel(). If the sample, scan and time update stay on the face, the panel window has to keep implementing them, and the split gains nothing. So I'm giving ClockTick a second collaborator for the work, passed between the face and the sound in the constructor. UpdateStatus, CheckSchedule, connectionWindowPresent and BeginTimeUpdate go there. The face keeps the setters, setColon, setTrayTip and showAndRaise. I considered handing ClockTick a few std::function callbacks instead. But four related operations belong under one interface, and that keeps the constructor and the fakes readable.

The magic 99 is the other half. UpdateTime treats LastMinuteShown == 99 as a forced redraw and drops the hour's chime stamp so the chime repeats. The default value in TickState is 99, and the tests and benchmark write 99 to force the minute steps. I'll make it a static constexpr on TickState with the same value and type, keep it as the default, and use it in the comparison and everywhere that writes it. The value doesn't change, so behaviour shouldn't either. The comment should say why it works: no clock ever shows minute 99.

Edge cases carry over rather than appear. The scan pumps messages, so a tick can arrive during CheckSchedule. The nested-tick test hooks the scan to fire a second TimerTimer and expects one scan and one chime. That hook now has to sit on the work fake, not the face, and the guarantee that the minute is already marked done before the scan must survive. The scan must still be held back during start-up's own update and while suspended, and it must not be made up later in the same minute. Sampling with an interval of zero must still never sample, and the countdown must still pick up a changed interval only after the running countdown ends.

In the test file I'll split the fake in two. FakeFace keeps the display fields and the show counter. A new fake takes the samples, scans and timeUpdates counters, the windowPresent switch and the onScan hook. The rig holds both and passes them to ClockTick. Every assertion on samples, scans, timeUpdates, windowPresent and onScan moves to the new fake, and the forced-redraw test writes the named constant. Outside this file, the benchmark and main-window test switch to the controller. Whatever real class now implements the work interface still needs a look, along with any other ClockTick construction sites.

The tests should pin down that the moved calls behave exactly as before. Samples should land at the same tick numbers with the same interval change. No samples should happen with interval zero. Scans should respect start-up and suspension. The automatic time update should start only when the host and window conditions hold. A forced redraw through the named constant should chime again. The counts must match the old ones; only where they are read from changes.